A damaged or hand-edited statistics file can hold an enormous number of faults while staying under the size limit the game reads: tens of thousands of stray lines, sections that name no game, or a key repeated over and over. Today every fault is collected in full, and looking up sections and keys that have been seen before gets slower as the file grows. Opening such a file should stay quick and memory-light. The message should still name the first few faults and say exactly how many more there are.

Today StatisticsStore::Open gets ParseStatistics's StatisticsRead, moves its Value into statistics_ and its Problems list into a local QStringList, or puts the IniFile read failure into that list. Whether the list is empty decides between a clean open and the damaged-file message. ProblemsText joins the first three problems and adds "and N more" using the list's size. That breaks once the read stops storing every problem. StatisticsRead is getting a cap on the problems it names, a total ProblemCount, and a Problem method that counts each fault but keeps only the first ones. The sections and keys already seen move to sets of lower-cased names, so each duplicate check no longer rescans a list.

In Open I therefore build a StatisticsRead in both cases. For a file that fails to read, I record the reason with read.Problem, so it counts the same way as a parse fault. Emptiness is now read.ProblemCount == 0. Problems may hold fewer entries than there are faults, so ProblemsText takes the count as a separate argument and works out the "more" from it, not from the list. statistics_ is copied from read.Value. Everything else stays as it is: writing the bad copy, the writable_ flag and the two message texts.

A test should feed ParseStatistics a file just under kMaxStatisticsBytes with many stray lines, unknown sections and a repeated key. It should check that Problems holds exactly the named cap, that ProblemCount equals the true total, that the first named problem is the earliest fault, and that the values it could read still come through.